The Optimierung menu item currently opens nothing: the window catalog lists the load optimisation kind but cannot create it. Users need to reach the load optimisation window from that menu to edit relay thresholds, power limits, messages and options, and to watch the online display.

The catalog in WindowCatalog maps each window kind to a menu item and optionally a factory and a tool button. The wkOpti entry has only its menu item, &M::Optimierung, and no create function, so the menu item has nothing to build. Terminal, login and relais already follow the pattern of a Create<T> factory plus the form's header. The optimisation form, TOptiForm, is a TStationForm whose Kind() returns wkOpti, so it fits the same slot. Wiring it here keeps all creation in the one table, with no special case in the menu handler.

The fix is to include OptiForm.h and fill .create with Create<TOptiForm>; nothing else in the table changes. The form and its data file have to build and link with the project. A test should pin that the wkOpti entry now has a factory and that the created window reports Kind() == wkOpti. Whether a second open focuses the existing window or makes a new one depends on shared catalog code I still need to check.